When a header player jumps for a cross, the nearest opponent jumps with him but can never win the ball in the air. Every cross that is met is headed at goal unchallenged. The defending side should sometimes win the aerial duel and head the ball away: a clearance when he is in his own half, on towards the goal he attacks otherwise. Because that and the blocked shots will take goals and corners out of a match, the shot lengths also need retuning. The aim is for corners, goal kicks and goals per match to stay believable.

Today `opponentJumps` finds the nearest opponent in header reach, turns him to face the header, halves his motion and sets him to the header state, and then stops there. Nothing lets him take the ball, so the jump is only for show and the attacker's header always goes through. The tuning header has settings for the stand challenge but none for an aerial duel. The shot reach values, `kShotReachFacing` at 10 and `kShotReachAcross` at 8, were set on the believability check back when nobody could stop a header or a shot short of the keeper.

I want the duel's odds to live in the tuning header beside the challenge constants, as `kHeaderDuelDraw` and `kHeaderDuelWins`, both 1 for now. The duel itself goes next to the kick code as `winsHeaderDuel`, because it reuses `copyKickFields`, `pullInTarget` and the lofted-pass order. `opponentJumps` calls it straight after `setState(kHeader)`. I could make the header player's own kick check for a nearby defender, but putting the contest in the jumping opponent keeps one place that decides who meets the ball. When he wins, the ball is his: he takes possession and the pass is aimed at no one. In his own half the target comes from `chooseClearance`. Otherwise the ball goes on by `kHeaderOnAhead` towards the goal he attacks.

Edge cases: a keeper never wins this duel, and no duel happens without a team or a ball. I still need to check how `randomRange` treats its upper bound, because with both constants at 1 that decides whether the duel is always won or won about half the time. The comment has to say the rule, not a percentage. `orientX` of zero counts as the other half, so from the halfway line the ball goes on rather than being cleared.

With headers contested and outfield bodies blocking shots, fewer shots reach the keeper. So I raise the reaches to 16 and 14, which makes shots quicker to the keeper, so more of them are parried for corners. I also extend the calibration note to record why 16 and 14 were chosen over 12/10 and 20/18. A test should force the draw and check that the opponent ends up in possession in the header state with no receiver, with the target chosen by half. It should also check that a keeper never wins, and that the reach constants are 16 and 14.